When a Fortran-style E or G edit gets a field too narrow for its significant digits plus the decimal point, the formatter still works the digits out before giving up. It should fill the field with asterisks straight away. The digit work is wasted, and it is unclear the result comes out as stars in every such case.

In exponent_field the code goes past its early returns and prepares the sign and digits even when width cannot hold them. If zeros + sig digits and one point already exceed width, no layout fits, and the function could call put_stars and return before doing anything else. I want that check placed ahead of the zero and minus handling. The sign and exponent only add width, so the check stays conservative. Cases that pass it still go through the existing full-width logic.

put_general already prints stars when decimals < 1. When decimals + 1 > width, neither the fixed nor the exponent form can hold the digits and the point, so I extend that same condition rather than let it reach classification. Tests should check that a too-narrow width gives exactly width asterisks for zero, negative and normal values. They should also check that a width of exactly decimals + 1 is still classified as before, and that non-finite values still go through put_non_finite first.